After a beam is analysed, the main window shows almost nothing. The picture area is just filled black, the results list stays empty, and the only output is any message the analysis raises. Users can't see the load sketch, the beam, the shear, moment or deflection diagrams, or the written results (reactions, maximum shear and moments, deflections, the tables along the span). Analysing should draw the diagrams and fill the list in the user's chosen units. Switching between the default, diagrams-only and results-only tiles should redraw at the new size. Entering another beam should clear both.

Right now `Redraw` in the main form only calls `picture_->Fill(Qt::black)`, and `Analyse` never writes anything to `resultsList_`. The analysis runs, `RunAnalysis` fills `state.analysis->results`, and then the results are thrown away visually. `ResultsValid` is also set to 1 only at the very end of `Analyse`, after the messages and after the file commands are enabled. So even a real redraw inside the busy block would see stale validity. That flag has to move up: set it right after the report says it ran, before `Redraw` and the new `ShowListing`. An analysis that did not run returns early and leaves the flag alone.

For drawing I want `Redraw` to hand the canvas to `trabeo::DrawMainPicture` with the model, results, UDL outline and units, plus the window geometry: width, height, `listHeight_` and `DiagramOnly`. The load diagram and the beam always come from the current model. The result diagrams are drawn only when `ResultsValid == 1` and the tile is not the results-only one. The drawer reports how many UDLs and point loads it drew, and those go back into `UdlDrawnCount` and `PointLoadDrawnCount` on the state. Other code probably relies on those counts, which still needs a look. The UDL outline has to be current, so `Analyse` rebuilds it from the model's loads before running. The load form's `Next` does the same from its working copy, so the sketch matches what was typed.

The listing goes in a separate `ShowListing`. It calls `WriteResultsListing` with the project, results, units and a default `CodeCheckListing`, then replaces the list items and sets the text colour from the listing's colour through the palette. `ClearResults` must also clear `state.listing`, or stale listing state could carry into the next beam's output.

The tile logic is the awkward part. Today `Tile` is a private enum in the form, and `DefaultListHeight` plus the switch in `SetTile` decide the list height and `DiagramOnly`. The drawing code needs the same geometry, so keeping that arithmetic inside the form would duplicate it. I'll move the enum into `trabeo` in a shared tile-layout header and expose `LayoutForTile(tile, height)`, which returns `listHeight` and `DiagramOnly`. `SetTile` and `ApplyScreenGeometry` then both use it, and the header's declarations and the three `Tile…` slots switch to `trabeo::Tile`. The existing formulas have to carry over exactly: height minus 650 above 800, otherwise 125 above 550 and 25 below; zero for diagrams; height minus 180 and `DiagramOnly` 1 for results.

Messages are still shown after the busy cursor ends, once the picture and list are already filled. That order seems right, because the user sees the results behind the message box.

Tests should drive the forms the way a user does: a 6 m simply supported span with 10 kN at mid-span. They should pin the exact head of the listing: reactions of 5 kN, a 15 kN-m sagging moment, -1.829 mm deflection and a 1/3280 span ratio. They should also check the point-load row and the mid-span station row, and that no stress line appears for a typed Ixx. Changing preferences to N-m and mm should change the next listing. Entering a new beam should empty the list and disable Save and Print. Switching tiles should redraw the moment diagram's axis at a position that reflects the new size.